The flow layout measures and places each widget by its visible part. To do that it relies on per-widget overhang tags that every key, chip, tile and button has to keep in sync with its own shadow and focus-ring room. We want the layout to treat each widget as its whole geometry, with spacing measured between whole widgets. Widgets would then own their room themselves, and flows would stay correct without that side channel.

Today the flow layout reads the overhang each widget declares through LayoutOverhang. It subtracts that from the size hint in measuredSizes and lets the overhang spill into the gaps. Every widget with a shadow or ring has to call LayoutOverhang::set, and keep calling it whenever its geometry changes, as KeyCap and KeySurfaceButton do in geometryChanged and surfaceGeometryChanged. That is easy to forget and duplicates what each widget already knows. I'll make measuredSizes return the plain size hint of each shown item. The shadow or ring room then stays inside the widget's own rect, and the spacing is between whole widgets. Where shadows overlap, the spacing can be smaller than the visible gap, even negative, so the header comment has to say so.

Every LayoutOverhang::set call goes away. Widgets that callers still need to measure by their room expose it themselves, through room() on KeySurfaceButton, IconButton, AddAppsTile and NewPresetCard. NewPresetCard should take PresetCard's surface room so the cards line up. Each flow's spacing probably needs re-tuning to keep today's visible gaps, and that needs checking. Tests stop using LayoutOverhang::of. The preset editor test reads save->room(), and visibleRect takes a "room" property. They should confirm that visible rects still sit inside the flow and the padding.